With a theme that uses a transparent key colour, a skinned window's shape does not always match the caption it draws. The caption band is always built at the theme's full top height, even when the window is lower than that, so both the drawn caption and the cut-out shape can reach past the window's bottom edge. Every resize also allocates and clears a window-wide band image just to read its shape, which is costly for tall or screen-sized captions. The window's shape should always be the drawn caption's shape, inside the window, at any size.

Right now `SkinFrame::Caption` creates an image `w` wide and `m_topHeight` high, fills it black, and paints the strips, buttons and title into it. `WindowRegion` creates its own band image of `size.width()` by `m_topHeight` on every call and builds the region from it. Neither one looks at the window's height when sizing the band. A window lower than the caption therefore gets a caption image taller than itself and a region whose bounding rect runs past its bottom. A very wide window with a tall caption pays for one large allocation and clear on every resize, even when only the height changed and the band could not differ.

My plan is to clamp the band height to the window's height and use that one value both for drawing and for the shape. I will move the painting into a routine that takes a painter and clips to the band, because the side strips are painted over their images' full height. `Caption` then becomes a thin wrapper around that routine. `WindowRegion` can paint the band a few rows at a time into one small stripe image of about a million pixels and build the region stripe by stripe, instead of allocating the whole band. It can also keep the last band shape, keyed on width and clamped height, so a resize in height alone reuses it. `Clear` has to reset that cached shape, or a reloaded theme would return the old cut-out.

The test needs a caption 300 rows high with key pixels placed across the rows where a 4000-wide window splits its band into stripes (1<<20 / 4000 gives 262 rows, so I put keys on rows 261 to 263), and on the first and last rows. For a series of sizes, I compare `WindowRegion` against the region read from `Caption` plus the area below the caption. The series covers a width change, a height-only change that should hit the cache, a window only 200 high, and a return to 700 high. I also check that each region stays inside the window, that the caption at 100 by 200 is 200 high, and that reloading a theme with no key pixels gives the whole rectangle.